Reading a large dictionary file takes an extra full pass over its bytes. The file is read in two halves at once. Then, for single-byte text, decoding scans the whole buffer again for a zero byte, because a zero byte ends the text. On files of several megabytes this second walk over memory is wasted work. The zero-byte search should not repeat what the read has already covered. Behaviour must stay the same. A zero byte in either half still ends the text right there, and any fault after it goes unreported.

Today readInTwo reads the first half on the calling thread and the rest on a second thread, and it returns how many bytes came without a gap. Later, decodeDictionaryBytes runs memchr over the whole of text.narrow in the non-UTF-16 branch and truncates at the first zero. That scan touches every byte a second time, long after the read has pushed them out of cache. I want each thread to look for a zero in its own half right after reading it. The bytes are fresh then, and the search runs in parallel. readInTwo hands back the first zero it finds, and the decoder skips the prefix already known to be clean.

I could drop the scan in decodeDictionaryBytes altogether, but other paths probably still need it. The single-read fallback when no thread can be had also has to look. So do the bytes the caller reads on after a short read, and possibly callers that pass bytes straight in. So I give the decoder a zeroFree count that defaults to 0. It starts its memchr there, clamped to the text's size. Existing callers keep the full scan, and the reader only claims a prefix it actually searched.

The edge cases are in the merge. A zero found in the first half always wins. A zero in the second half counts only when the first half had none and was read in full. If firstGot falls short of half, the second half's bytes do not follow on from the start, so its finding must be ignored. The no-thread path scans what it got. The UTF-16 branch truncates the decoded wide string by itself and does not use the count. How readDictionaryFile turns the result into zeroFree, and how it handles bytes read after a shrink, still needs a careful look.

The test must show that a NUL is honoured wherever it lands. A nulPair column puts a zero byte at the start of one pair's line. With kPairs at 200000 the lines are close in length, so kPairs / 3 probably falls in the first half and kPairs * 2 / 3 in the second. In the second-half case I also place a bad word at kPairs - 3, after the NUL. Then no error is expected, which proves the text ends at the zero. firstFailing must take the minimum over all three columns, so the word count comes out as nulPair - 1.